The update check always reaches the server named by the "UpdateHost" setting in Ravelin.ini over plain HTTP, and the "download page" link is built the same way. Nothing confirms that the answer comes from the real server. I want the check and the link to use HTTPS with normal certificate and name verification by default. Plain HTTP should apply only when the setting itself begins with http://. A setting that is not a simple host address should be refused. The failure message should also name the cause in words, not show "?" or nothing.

Right now Updater::Connect accepts schedule.host only if IsPlainHost passes. It then sets the connection to "http://" plus the host, and OpenRequest limits libcurl to the "http" protocol. CMainFrame::DownloadPageUrl builds its own "http://%1/software/file/Ravelin/" string from the same setting. So the scheme is fixed in two places and a user cannot ask for anything else. The error text is also weak. An HTTP status error gives "?". A zero result gives an empty string. OnUpdateFailed formats the status bits itself and passes the raw code into IDS_UPDATE_FAILED.

The easy fix would be to swap "http://" for "https://" in both places. That would strand anyone who runs an internal plain server, and the existing tests run against a plain HTTP server too. Allowing any URL in the setting goes too far the other way, because paths, queries and credentials have no business in a host setting. So I will write one function that turns the setting into a server address. It takes an optional scheme prefix, matched without regard to case and written out in lower case. It defaults to https:// when no scheme is given. It drops one trailing slash and still runs IsPlainHost on what is left. If that check fails, the result is an empty string. Connect and DownloadPageUrl both call it, so the two can no longer disagree. An empty result in Connect keeps the current split between kUpdateErrorNoHost and kUpdateErrorBadHost.

The edge cases go into a table test. A bare host, a host with a port and a bracketed IPv6 address all get https://. "HTTPS://…/" becomes lower case and loses the slash. "http://127.0.0.1:8080" stays plain. An empty setting, a bare "http://", ftp://, user:pw@, anything with a path or query, and a doubled "https://http://" all give an empty string. The doubled case works because only one prefix is stripped, and IsPlainHost should then reject the rest. I should confirm that it does.

In OpenRequest the allowed protocol has to follow the address's scheme. Libcurl should verify the peer and host name for https, and redirects must never be followed. Most of that is libcurl's default behaviour, but I want it set explicitly. UpdateErrorText gets full sentences: the HTTP status number, a line for "no version in the answer", and the curl text with a full stop. OnUpdateFailed then just passes that text along. IDS_UPDATE_FAILED probably needs its format changed to take a single string, so that needs checking.

The test server's Host() has to return an explicit http:// address, because it speaks plain HTTP. Otherwise every existing test would start speaking TLS to it. For the bare-host test I am adding a Blurt mode. The server writes its canned answer as soon as a client connects, reads nothing, and records no request. A client speaking TLS gets HTTP bytes back as its handshake reply, so the check must fail with a nonzero result and the server's RequestCount must stay at 0. That shows nothing was sent as a plain request.

For certificate checks, I will start openssl s_server on loopback with a fresh self-signed certificate for 127.0.0.1, and skip the test if openssl cannot be run. Both the bare and the https:// forms of the setting must end in Failed with CURLE_PEER_FAILED_VERIFICATION, and the assertion message should include UpdateErrorText. The port comes from binding port 0 and then closing the socket, which leaves a small race, and the test polls until the server accepts connections.